Running devctl's reading verbs (reg get, reg list, reg delete, power flag) against a folder that holds no device currently creates device state there. For example, on a fresh root, power flag answers 0 instead of reporting that nothing is there. A typo in HANDHELD_ROOT, or pointing it at a missing folder or at /, silently leaves a new device behind. These verbs should instead fail with one line naming the root that holds no device, exit non-zero, and leave the folder untouched. reg set should still create a new device. Keys nested deeper than the registry allows should be refused with a message that says so.

Today Get, List and Delete parse the key and go straight to Open, and the power flag read calls sim::ReadStoredRecoverFlag directly. Nothing checks first whether the root holds a device. The existing power test shows the effect: on a fresh root, power flag succeeds with "0\n". So reading through the simulated layer brings the device's state into being as a side effect, and a read is not really a read. The most visible harm is a wrong HANDHELD_ROOT. A missing folder, an empty folder, or even the host's / would gain a device folder just because someone asked for a value.

I want a single check, RequireDevice, declared next to CommandError. It throws unless the root holds the device's state folder. Get, List, Delete and the power flag read call it, and Set does not. I place it after ParseKey in each reg verb, so a malformed key still gets its own message first and the existing bad-input test keeps its meaning. In power flag it goes after the store branch and before the read. The other option is to teach the simulated open path never to create anything on a read. But that layer also serves Set, and a check at the command level gives one plain message that names the root. That is more useful than a "no key" error on a folder that was never a device. Delete counts as a reading verb here: on a folder with no device there is nothing to delete, and it must not make one.

The message starts "no device at " plus the root path and a space. The "devctl: " prefix probably comes from the top-level CommandError handler, and I need to confirm that it prints exactly one line. A separate case is a device folder that exists but has no registry yet. There, get should report "no key HKLM\init\App", list HKLM should succeed with empty output, and the folder should stay empty. Whether the registry layer currently creates its database file on a read-only open still needs a look. If it does, that must change too.

I also want the depth limit to be visible. A key 512 levels deep (HKLM\deep followed by 511 "\k") should still work, and one level more should fail. Describe currently maps ERROR_INVALID_PARAMETER to "malformed key or value name". I will extend that text to mention keys beyond the registry's limits, so the refusal explains itself. The test then checks that the deeper key cannot be listed, which means nothing was stored.

The file header comments for reg and power should say that reads need an existing device and that set creates one. The step table in the power test changes: the first flag read on a fresh root now exits 1 with no output, and the sequence continues once the flag has been stored.

The new tests cover three roots: an empty folder, a nested missing folder, and / when the host has no /.device. Each root is run against every reading verb. Every run must give exit 1, empty stdout, stderr starting with the exact prefix and path, and exactly one newline. Afterwards the root must be empty. If /.device appears, the test removes it and fails. Finally, one reg set on the real root must make the reads work: get returns "1\n" and power flag returns "0\n".